The team page never refreshes while it is open. Its live game and standings go stale unless it is closed and reopened. The player page already refreshes itself every 20 seconds through its own timer and generation bookkeeping. I want the team page to refresh the same way while it is on screen, stop when hidden, and not double up refreshes. The behaviour should be shared between the two pages, not written twice, so the two cannot drift apart.

Today PlayerPageView owns a single-shot QTimer set to 20 seconds. Its timeout calls refreshOnce(m_generation). refreshOnce awaits m_model->refresh(m_target) when the page has live groups. Then, if the view still exists (checked through a QPointer) and the generation has not moved, it restarts the timer. stop() bumps m_generation and stops the timer, so a refresh still in flight does not arm another wait. That is a sound pattern, but it lives entirely inside the player view. The team view needs the same loop at 15 seconds, and copying the timer, the generation counter and the QPointer guard would give two copies to keep in step.

So I am pulling the loop into PageRefreshLoop next to PageRetry. It takes an interval and a callback returning QCoro::Task<>, and it owns the timer, the generation and the self-guard in runOnce. It exposes start, stop and setInterval. The player view then just builds one with std::chrono::seconds(20) and a lambda calling refreshLive(). refreshLive keeps only the page-specific part: refresh the model when hasLiveGroups is true. The guard moves to the loop, because the loop, not the view, is what restarts the timer. setRefreshInterval forwards to the loop. The header drops m_generation and the QTimer forward declaration.

Edge cases stay the same: a stop() during an in-flight refresh must not re-arm, and a refresh that outlives the loop's parent must not touch it. A test should set a short interval, stop mid-refresh and check that no further refresh fires. It should also check that refreshes never overlap.